The fake host in our tests can only advance the virtual clock and fire timers. There is no way to script an outside event, such as input arriving while the core waits, at a chosen virtual time. Tests need this to cover code paths that react to external events mid-wait.

Right now FakeHost::yield only bumps clock by yieldStep and fires due timers, and run advances the clock by yielding repeatedly. Nothing lets a test inject an arbitrary action at a given moment. I'll add an at(time, action) method that stores the event in a time-ordered list. The event runs in the first yield at or after that time, before timers fire. That way it lands both while the core is blocked in a wait and when a test calls run between core calls. A test-only timer would be the other route, but it would tie one-shot events to the periodic timer machinery and its rescheduling.

Insertion goes after existing entries with an equal time, so same-time events run in the order they were registered. Comparing against clock needs a small epsilon, because stepping clock by 0.001 accumulates floating error. An action may itself yield, so each event must leave the list before it runs. Otherwise the nested yield would run it again, or the vector could be modified under us. Tests should pin down the ordering, that an event fires exactly once, and nested yields from inside an action.